The screen-log benchmarks give misleading figures. The "Gathered" variant of the append benchmark is meant to show the log's own insertion cost, yet it sits in a sleep-and-poll loop until the log's gathering timer fires. The figure then depends on the sleep and polling granularity rather than on the log. The flood variant's wait does not resemble how the program's own event loop waits either. I want the non-flood variant to measure one direct insertion and the flood variant to wait the way the program does. The report's labels and thresholds should describe what is actually measured.

Today ScreenAppend has two modes. With passPerLine it runs the event loop once per line, as in a flood of messages. Without it, the lines pile up in the log. In both modes, once the lines are handed over, a loop waits until WaitingLines() reaches zero. It does this by calling QThread::msleep(5) and then QApplication::processEvents(). So the non-flood run only finishes when the log's timer happens to fire between naps. What it measures is "gathered then inserted by timer", and the poll timing bleeds into the figure. The comment claims this shows the log's own cost. It only does so loosely.

For the non-flood mode I want the lines inserted by one call to the log's Flush right after they are appended. That measures the insertion itself, with no timer involved, so the mode is better called "Direct" than "Gathered". After Flush, WaitingLines() should already be zero. The wait loop is then skipped, and the counted insertion and the final processEvents for the repaint stay as they are. I still need to check that Flush leaves nothing waiting. If something did remain, the loop would still cover it.

For the flood mode the wait must still exist, because the last lines sit gathered until the log's interval passes. Instead of a sleep-poll, I spin a local QEventLoop and have a QTimer::singleShot of TraceScreenLog::kGatherMilliseconds quit it. I repeat that while lines are waiting. This is the same kind of waiting the program's event loop does, idle in the loop until timers fire. It also drops the QThread include. Waiting costs no processor time either way. The comment should add a caveat: the insertion that follows a wait meets cold caches, so the flood figure includes that effect. I choose the gather interval as the step because it is the log's own period, so typically one or two rounds suffice. A 5 ms nap has no relation to the log. TraceScreenLog::kGatherMilliseconds has to be reachable from the benchmark. If it is not public today, it needs exposing.

The registration loop builds names from the mode suffix, so "/Gathered" becomes "/Direct" in the mode string and in the comment above the loop. The comparison table in main references these names literally. Both the "1,000 lines vs batch" row and the "per line at 1,000,000 vs at 1,000" row have to switch to the Direct names, or they would point at benchmarks that no longer exist. I rename their labels too: "one direct insertion, vs batch" and "direct: per line…". The thresholds ">= 0.8" and "<= 1.3" stay.

Separately, the EventLoop20000 row compares the whole chain against Batch20000 with ">= 0.8". The whole chain covers the platform, pump, composing and the log. Against the view's part alone, a pass/fail bound there is not a meaningful claim, so I drop the threshold to an empty string and keep the row as an informational ratio. I add a comment saying what it compares.

To check the result, Append1000/Direct and Append1000At1000000/Direct should be stable across the five repetitions, because no timer wait is inside the clocked region. The Direct-vs-Batch ratio should be at least 0.8. The flood rows should still finish, so the wait loop must terminate. If a waiting line could never be drained, the loop would hang, and that is worth confirming once by running the suite.